The panel cannot tell whether a gauge would look any different without actually painting it, so it has to redraw every gauge every time. Gauges should be able to report what their drawn rows depend on, so the panel can skip redraws when nothing visible has changed.

Right now the only ways to get from a GaugeRow to anything are DrawGaugeRows and the bar painters, and DrawGaugeRows paints straight into row.dc on a DibSurface. The panel wants to compare a gauge's current look with its previous one, so I need a second path that records every input that affects the pixels, leaving the DC out. The header gains a forward-declared Look and a DescribeGaugeRows declaration next to DrawGaugeRows. The record covers x, y, width, rowHeight, flags and all seven colours. It also covers the label when LabelRow is set, and the value text when ValueRow is set: valueText if present, otherwise FormatValueText of value and total. When BarRow is set, it covers DescribeBar of FillFraction.

I'm reusing the row struct instead of hashing the surface, because hashing the surface would need a full draw every time. For the bar, I describe what is actually painted (filled columns and percentage), not the raw fraction, so small fraction steps that change nothing on screen don't trigger a redraw. A test should check that changing one pixel of fill, or the value text, changes the look, and that a sub-pixel fraction change does not.